The main window's status bar does not cope with a narrow window. The status message, CAN state, COM port state and rate readouts are plain labels, so long text either forces the window wider or gets chopped off arbitrarily. When the window shrinks, the labels should shorten their text with an ellipsis rather than push things around. Less important readouts should give way before the main state fields do, so the key status stays readable at any width and the full text can still be recovered.

Right now setupStatusBar creates lbStatusMain, lbStatusCan and lbStatusPort as ordinary QLabels. They are added to ui->statusbar with addWidget, and separator labels such as "| COM port:" sit between them. lbStatusRate is a bare QLabel added as a permanent widget, next to the LoadMeter. A QLabel reports its full text width as its minimum size hint, so a long port name or status message keeps the window from shrinking, and the status bar has no say in which field gives up space first.

I will swap these four fields for an eliding label that is built from the same arguments plus a rank. Each label carries a rank. The three state fields get StateRank, and the rate readout gets FlowRank, which marks it as the cheaper information to shorten. I am not reworking the layout by hand with stretch factors. A small StatusFields helper attached to ui->statusbar will decide how spare width is shared out by rank, so that logic stays in one place and does not spread through MainWindow. The header types for lbStatusMain, lbStatusCan, lbStatusPort and lbStatusRate probably need to change to match. The object names stay as they are, so any lookups or styles that use them keep working. The separator labels are still plain QLabels. They are short and need no eliding.

Edge cases to check: an empty rate label at startup, text that changes while the window is already narrow, and making sure the full text is still reachable, probably through a tooltip. A test should shrink the status bar and confirm that the rate label elides before lbStatusMain does, and that setText followed by text() returns the full, unelided string.